Today the scan target, scan unknown and inspect commands can only print their results or write the instrument's own output file. There is no way to get the accepted measurement results as a file that other tools can read. I want a `--results FILE` option ending in .qif, .csv or .json that writes those results. A bad path should be refused before anything runs.

The scan option table in this file already maps flags such as `--transcript` and `--targets` to setters. `CheckTogether` rejects commas in the output and targets names. I am adding a `--results` entry for both scan kinds. It stores the path through `Absolute`, the same way `--targets` does, and returns `ResultsPathError(v)` so a wrong extension is caught at parse time. That check is shared with inspect, so both commands accept the same names. The header `results_output.h` is where that check comes from.

One edge case needs handling. If the results path is the same as `--output` or `--targets`, the run could overwrite the instrument output or the targets it reads. So `CheckTogether` now rejects that with "--results must name a file of its own". The comparison works because all three paths have been made absolute. It does not catch two different spellings of the same file, such as a link, and that still needs a look. On the scan side, `RunScan` checks whether the results file is free and writes the results only after a successful run. A test should cover an unsupported extension being refused, a results path equal to the output or targets path being refused, and a run that ends with no results.